Reading the last stored history frame hands back a pointer typed as doubles. Frames begin at byte 44 of the buffer by the format, so that pointer is not 8-byte aligned, and reading through it is undefined behaviour that can fault on strict-alignment targets. Callers need frame access that is well defined on every target.

Today history_last_frame checks the layout and bounds, then reinterpret_casts the slot's address (b + slot_offset) to double* and stores it through frame. history_restore_bodies passes that pointer on to model.set_body_states. By the format, frames start at byte 44, which is off the 8-byte boundary, so every dereference of that double* is misaligned. Aligning the slots inside the buffer is not an option, because the stored format fixes where frames sit. I'll keep the cast out of the signature and return the raw first byte as const uint8_t*. Readers then copy the bytes out, with memcpy or similar, instead of dereferencing.

The header comment has to say that frames start at byte 44 and must be read by copying bytes. The 1203 and 1201 refusals stay as they are. history_restore_bodies changes its local to const uint8_t*, and set_body_states must accept a byte pointer and memcpy each double. That overload still needs checking, along with any other callers of history_last_frame. A test should restore bodies from a buffer whose frames sit at odd offsets and check that the states round-trip exactly.